Writing a large result to an output file is slow, because every small piece the caller hands over, often one per row, turns into its own write to the file. Files with many rows should cost only a few writes, with the same contents and the same failure reporting.

Right now OutputFile::write sends each piece straight to write_all on the descriptor and sets failed_ if that fails. A caller that writes row by row therefore makes one write call per row, and that is what costs time on big outputs. I will gather pieces in a std::string member and flush once it reaches a fixed threshold of 1 << 20 bytes. I chose an internal buffer over asking callers to batch, because the batching then lives in one place and no caller has to change.

The flush has to skip writing once failed_ is set, including a failure set by fail(). It also has to clear the buffer every time so memory does not grow after an error. commit() must flush before fsync, or the tail of the file is lost. A test should write many small pieces, some under the threshold and some across it, then commit. It should check that the file is complete and in order, and that a failure still blocks the rename.